Handling a ParaChangeFollowUp or EditIns command from the GUI hold buffer keeps the audio thread out for the whole call. That includes the file reads and writes the follow-up does, so audio stalls. Only the actual rebuilding should block audio, and file I/O should run with audio still playing.

Right now processGuiHoldBufferCmd creates an AudioKeptOut around the full call for two commands: postprocessParaChange in the ParaChangeFollowUp case, and setEditIns in the EditIns case. The audio thread is excluded for everything those calls do, and that includes file reads and writes. Disk I/O can take an unbounded amount of time, so holding the audio out across it risks dropouts. The exclusion is only needed where renderable state is rebuilt. The finer-grained alternative is for the change hooks called from postprocessParaChange (and probably setEditIns's path) to take their own AudioKeptOut around the rebuild step only. So I drop both outer scopes here and leave a comment explaining where the keep-out now lives.

This only works if every hook that rebuilds has the guard itself. Before dropping the outer scopes I have to check each path reached from postprocessParaChange and setEditIns. I also need to confirm that AudioKeptOut nests correctly, or that nothing takes it twice. A test should pin down two things. First, a parameter change that rebuilds is still done with audio excluded. Second, a follow-up that saves or loads a file does not hold audio out during the I/O.